The test support code that runs helper processes repeats itself. The fake SMTP server and the simulated SNMP switches each spawn a child with its output sent to a log file, poll whether it died during startup, stop it with SIGTERM and then SIGKILL, and read or write whole files. Each copy has drifted: the SMTP one reads a missing file as empty, the SNMP one throws. One shared behaviour should cover both, so fixes land in one place. Also, asking the SMTP server for its command log before any command arrives should give an empty list, not depend on that quirk.

Today the SMTP server wrapper builds an argv, sets up posix_spawn file actions that open server.log with mode 0600 on descriptor 1 and dup it onto 2, and spawns argv[0]. If that fails it throws "cannot start /usr/bin/python3 for the SMTP server". It then waits up to 20 seconds for a ready file holding the port, checking with waitpid and WNOHANG whether the child has exited. stop() sends SIGTERM, polls for 5 seconds, then sends SIGKILL and reaps. A private read_file opens the path in binary mode and returns its text. It never checks that the open worked, so a missing file reads as an empty string.

The SNMP simulator wrapper has almost the same code: posix_spawnp of snmpsimd, stdin from /dev/null, output to a file with mode 0644, the same WNOHANG check during startup, and its own SIGTERM and SIGKILL stop. Its read_file throws "cannot read" on failure, and it has a write_file. The two copies differ in small ways for no good reason. I want one set of helpers for both. Process handling goes in support/child_process.h: spawn_child takes the args and an output path and returns the pid, child_exited wraps the non-blocking wait, and stop_child does the terminate-then-kill sequence. File I/O goes in common/json_file.h as read_text_file and write_text_file. Each caller keeps its own readiness test, the ready file here and an SNMP GET there, because that really does differ.

I could keep the local read_file and only share the process code, but then the silent empty-on-missing behaviour stays in one wrapper. The shared reader will probably throw on a missing file, like the SNMP version did. That matters in commands(): commands.jsonl may not exist yet if the client has sent nothing. The old code quietly parsed nothing. So I check fs::exists first and return an empty result. In the startup loop the ready file is read only after fs::exists, and server.log is read only after the child is reaped, so the stricter reader fits there.

Some details I need to check in the helpers. The old stop() returned early when pid_ was not positive, and the new one calls stop_child(pid_) without a guard before resetting pid_ to -1. So stop_child must ignore a non-positive pid, or a stopped server would signal nonsense, and the destructor probably calls stop() again. How spawn_child reports a failed spawn replaces the python3-specific message. I also need to confirm whether it searches PATH like posix_spawnp or runs argv[0] directly. SMTP passes an absolute interpreter path, which works either way. The log file mode and the stdin redirect may also become uniform, which seems harmless for test logs. The headers are included after extern char** environ, and the posix_spawn, fcntl and signal includes here may become unused. They can go if nothing else needs them.

Tests should show that commands() on a fresh server returns an empty vector rather than throwing. They should show that a server dying at startup still throws with the log text included, and that stop() can be called twice and from the destructor without error. The SNMP start and stop paths should behave as before through the same helpers.